With ISA-L built in, compression level 1 is slow and memory-hungry on some inputs. Blocks that look binary skip ISA-L. Blocks ISA-L compresses poorly are compressed a second time by our own parse into an extra output buffer, and the smaller result is kept. That costs the time of both passes and a second allocation the size of a whole block's output. It also makes memory use depend on the data. I want levels 1 and 2 served by ISA-L alone, in one pass, within the memory Reserve reports. Output must stay no larger than zlib's on the corpus and within a small margin on every test piece.

Today, `Compress` sends levels 1 and 2 to ISA-L unless `LooksBinary` sees at least 2% zero bytes in every 16th byte of a block of 1 KiB or more. Such blocks go straight to our own level-1 parse. Otherwise ISA-L runs first. If its output lands between a third and seven eighths of the block (`WorthOwnAttempt`), our level-1 parse runs again into `SpareOutput()`, a `Bound(reservedLength_)` buffer allocated on first need, and the smaller output wins. `IsalLevelFor(1)` returns ISA-L's level 1. That level takes no 3-byte matches, and machine code is full of them. All of this machinery exists to patch that one weakness.

The cleaner fix is to pick a better ISA-L level rather than race two compressors. ISA-L's level 2 is 2.6% smaller than zlib's level 1 on the benchmark corpus and no larger on any size-test piece, libc included at -0.35%. So `IsalLevelFor(1)` should return 2, and the heuristics can go. Keeping the race and only tuning the thresholds would still pay for two passes and a second buffer on exactly the blocks where the pass is slowest. The zero-byte sniff is a guess about content that the better level makes unnecessary. Level 2 keeps ISA-L's level 3. It is smaller than zlib's level 2 on the corpus and at most 0.3% larger on one piece, libc. That beats ISA-L's level 2 there, which is 1.6% larger.

With the second attempt gone, `spare_`, `spareSize_` and `SpareOutput()` disappear. The destructor releases only the arena, and `Reserve` no longer resets a spare. `MemoryHeld()` becomes just `arenaSize_`, so what a core holds matches what `MemoryFor` promises. The header's description of how a block is compressed and of `Reserve`'s memory needs rewording. So does the level-parameter comment that says our level-1 row competes with ISA-L. That row now only serves Windows builds and blocks ISA-L could not compress. `LooksBinary`, `WorthOwnAttempt` and `kOwnAttemptLevel` go too. The Compress path loses the `LooksBinary` condition, and I still need to check that the empty-block case and the fallback after an ISA-L refusal still reach our own code correctly.

In the tests, `TheSecondAttemptsOutputIsTakenWhenFirstNeeded` checked that the spare buffer appears only when first needed. It also checked that a refused spare leaves ISA-L's output standing. That behaviour no longer exists, so the test goes. `ReserveSizesToTheBlockAndFailsCleanly` still covers the allocator.

The size test needs more thought. Each piece currently carries its own `slackPerMille`, 5 for stdio.h and 0 for the rest. With ISA-L's level 3 at level 2, libc comes out up to 0.3% above zlib, so a zero slack would fail on a choice that is reasonable, not broken. I'd rather state one rule than hand out per-piece exceptions. The corpus as a whole must be no larger than zlib's at every level, summed over its four pieces as now. Every other piece may be at most 0.5% larger, through a single constant. A real search or parse failure costs percents, so 0.5% still catches it. The comments should say why. They should also correct the libc note to say that ISA-L's level 1 was the one 1% to 6% larger.

The size test is what should pin this down. For levels 1 through 9, the summed corpus must not exceed zlib. Each of word text, binary records, stdio.h, the C library headers and libc must stay within the shared 0.5%. With ISA-L's level 2 at level 1, libc must now pass without any special allowance.